When a share root is added or removed while share.xml cannot be written, the change can be lost. After a failed save of only the changed roots, the tree is not marked as changed, so no later tick writes it again. An empty folder's rescans find nothing, so nothing else marks the tree changed either. A root change whose save failed should stay pending, and the next save that reaches the disk should store it, whichever kind of save failed.

Today writeShareXml has a local lambda, putOff, that sets m_changed under m_lock when a write fails or when the old share.xml cannot be kept. writeChangedRoots, which writes only the roots changed since this process wrote share.xml, does not set it. On failure it only clears m_layout.known, so the next save writes the whole tree, but nothing asks for a next save. Rescans normally mark the tree changed, but an empty folder's rescan has nothing to change, so its root never reaches the disk. I move the lambda into a private member, putOffSave, and call it from all three failure paths. A separate member is better than a second copy of the lambda, and the header comment on saveRootChanges should say that after a failure each tick tries a whole save until one succeeds.

addShare also has to set m_changed when it adds a directory's item at once. Otherwise a fresh empty root only gets into share.xml through the save the change itself triggers. A test should put a folder in the way of share.xml.tmp, add an empty folder and then remove a root. It should check that saveRootChanges fails, remove the obstacle, tick, and reload to see the roots. It should cover both a share.xml written here and one only loaded. The HTTP test probably changes from expecting a 500 to a 202 with the save marked as later.